Several desk dialogs each build their own digits-only line edit. Each one repeats a regex validator and a max length, written slightly differently each time, and the money validator sits in the recharge unit. I want one shared rule for numeric and amount fields, so every form behaves the same and future edits stay consistent.

In UnitBaseSet, numberEdit builds a QLineEdit with a QRegularExpressionValidator for "[0-9]{0,N}" and sets the max length to the digit count. The queue, KSCC and mock-limit dialogs do the same by hand. KSCC uses "[0-9]?" for one digit, and the order of the max-length and validator calls differs between files. The money validator lives in UnitRecharge and is declared in its header, which is probably why UnitSetPrice includes that unit. I'm moving these rules into a shared EditRules header with a setDigitsOnly(edit, digits) helper. That lets each call site collapse to one line and lets UnitSetPrice drop its dependency on the recharge unit.

Each file then drops its QRegularExpressionValidator include. Behaviour should stay the same: digits only, empty allowed, length capped at N. A test should check this for N=1, 4 and 5. It should also check that the money pattern still takes up to 12 digits with 2 decimals.